Applying a configuration has three gaps. Values that no netsh command could carry still reach the commands, for example a second address with no mask. The form is read again at several steps, so editing the main window mid-run can mix old and new values. After a switch to DHCP, the log never says which address the adapter leased. The closing network test also works from the last periodic refresh, not from what is in force after the last command. I want bad values refused before anything runs, in the window and in the command-line apply. The log should report the lease, and the test should check the gateway and DNS actually in force.

Today `ApplySequence::run` reads `m_inputs.fields()` through a small lambda each time it needs the form, so every step goes back to the GUI and could see different values. Nothing checks those values before commands are built. The existing case where a second address without a second mask gives C2 with no C4 shows incomplete input running quietly. The probe is a bare `std::function<void()>`. In the command-line apply, that lambda refreshes the snapshot with `readStatusOnce` and then calls `TestNetStatus()`. In the window, the probe presumably depends on whatever the timer last put in the snapshot.

I'll read the form once at the start and use that one `TcpIpConfig` for the check, the comparison log and every command. I'll then run `refuseValues` on it. A refusal gets its own `Outcome::Refused`: the refusal line goes in the log, the progress bar is hidden, retry is enabled, and nothing runs. I don't want to fold this into `Stopped`, which means something failed partway through. Any `valueNotes` go after the comparison log. The CLI should make the same check before it builds anything. It should print probe results only for `Done` or `NotAllApplied`, not for `Stopped` or `Refused`, because a refused run has nothing to test.

For the values in force, I'll change `Probe` to take an `InterfaceReading`. I'll add an optional `ReadInForce` callback that the sequence calls on the GUI thread through `ui()`. Without a callback, `inForceNow` builds the reading from the snapshot. It sets `dhcp` from mode "DHCP", takes only the first address and mask, and copies gateway and DNS in force. That keeps existing callers and tests working. The CLI provides a one-shot `LiveValuesSource` that finds the connection in `status.table` by name and returns an empty reading if it isn't there. `TestNetStatus` now receives the gateway and DNS directly. `leaseLine` formats the lease. It returns the no-lease text when the reading isn't DHCP or the first address is empty or blank, and adds "/mask" only when the first mask is non-blank. Call sites that construct `ApplySequence` with the old probe signature still need updating.

Tests should check several things. A refused form runs no commands, returns `Refused` and never probes. The probe receives the reading that `ReadInForce` or the snapshot supplies. `leaseLine` handles a missing mask and a non-DHCP reading. The second-address case changes to give a mask and expects C4. The old case without a mask is probably refused now.